The PulseAudio system-sound source hands on every piece the server pushes from a sink monitor, the moment it arrives. The server cuts those pieces as small as the lowest-latency playback client writes, so a busy desktop can yield hundreds or over a thousand tiny deliveries a second. Each one wakes the capture queue only to stage a few frames toward a packet. I want the source to be able to batch that sound to what the consumer can actually use. Packets must not go out later, no sound may be lost, and mute and silence handling must stay immediate.

Today readAvailable loops while the stream is readable. For each peeked fragment that has data, it builds a fresh SampleBuffer with the stream's rate, channels and format facts, copies the bytes, and calls deliver at once. Holes are skipped. So the number of deliveries follows the server's fragmenting. The comment in the test even expects fragments of about 10 ms, and smaller clients make them smaller still. Every delivery costs the capturer a queue wake-up, and most of those only append to staging without completing a packet.

The consumer knows how much it still needs: the rest of its next packet. So the interface gets a virtual hint, setFramesWanted, in 48 kHz frames, callable from any thread. The default does nothing, and the capturer publishes it when the need changes. On the Pulse side I store it in an atomic, because the consumer writes it from its own thread while the read callback runs on the mainloop. I rejected a timer-based batching that flushes every N ms. That could delay a packet past the point the consumer would have sent it. Holding exactly up to the wanted count cannot delay anything, because the consumer could not have made a packet with fewer frames anyway.

In readAvailable I keep a member SampleBuffer `held`. On the first data piece I set its format fields and create one plane. Then each piece's bytes are appended and frameCount is increased. After draining, I hand the buffer on if it is non-empty and frameCount has reached the wanted count. With a wanted count of 0 or 1, any non-empty hold qualifies, which restores the old every-piece behaviour. The wanted value is converted from 48 kHz to the stream's rate, rounding up, so at 44.1 kHz we never hand on fewer than the consumer needs. It is capped at rate/10, so no more than 100 ms is ever held whatever is asked.

There are edge cases. A hole must never be joined over, or the consumer would see discontinuous sound as contiguous. So on a null-data peek I hand on what is held before the gap. A peek failure now breaks out of the loop instead of returning, so the end-of-read check still runs. closeStream must clear `held`, because a new stream may have another format and the old bytes must not be mixed in or delivered under new facts. handOnHeld moves the buffer into deliver and then resets it to an empty SampleBuffer either way.

On the capturer side, wanted is 1 while muted, during the chime, or in DTX silence. Muted sound must be dropped as it arrives, not handed on after unmuting, and returning sound must be noticed at once. Otherwise wanted is the packet unit (the encoder's framesPerPacket or rawPacketFrames) minus staged frames. If staging is already at or past a unit, it is 1. The hint is published at session start, on mute toggles, and after each ingest. It is only sent when it changes.

The tests should pin this down in two places. The Pulse integration test should show that after asking for 2,048 frames the delivered blocks reach at least that many, and then reset the ask to 0. The capturer test with a recording fake source should check the sequence of hints: the full unit at start, unit minus staged after a partial feed, the full unit again after an exact completion, 1 while muted, chiming or in suppressed silence, and no repeat call when the need is unchanged. It should cover both the raw and the encoded paths.